When a clip disappears from the pending audio preview, the logic that fades out its row, drops it from the slot list and deletes it later is written inline in rebuild. It should be reusable, so other lists that animate rows can retire them the same way without copying this code.

Right now, for each old row that is no longer in `rows`, rebuild takes its parent `TransitionSlot` and wires up `transitionFinished`. When the slot reports not present, the handler removes it from `m_slots` and calls `deleteLater`, not an immediate delete, because the row whose button triggered the rebuild may still be inside its click handler. It then calls `setPresent(false, spring)` when `animate` is set and `setPresent(false, false)` otherwise. This is generic slot-lifecycle logic living inside one preview class. I want to turn it into a `retire` method on `TransitionSlot` that takes the owner's slot list, the animate flag and the spring, and call that from rebuild.

I am keeping the behaviour identical: the connection waits for the not-present transition and still uses `deleteLater`. One point needs care. The list is passed by reference and captured in a lambda, so it has to outlive the slot. Here that holds, because `m_slots` is a member of the owner. The non-animated path has to keep ending in `transitionFinished(false)`, otherwise the slot never leaves the list. A test should pin down that both animated and immediate retirement remove the slot from `m_slots` and delete it only after returning to the event loop.